Handing a job's OCR results to the window is slow when there are many blocks, and it gets worse with long texts. Each row's text is wrapped at a width guessed before the list is really laid out. When the list then places the rows for real, every rich edit wraps its text a second time. The guess also assumes a scroll bar of a fixed width. I want each row's text to be wrapped once, at the width it finally has, so that showing the results stays quick. The rows' heights and the long-text cut-off should keep working as they do now.

Today `AddResultRow` gives each row a provisional position before it appends the text. The left edge is the list's left plus its inset. The right edge is the list's right, minus the inset, minus `kScrollBarWidth`. The top is the list's top, and the height is 30. Only then does it append the block's text. Text over `kMaxRowCharacters` is cut to its start, and the whole text is kept in `fullText`. This avoids the wrap-after-every-character problem of a zero-width field. But every row sits at the same top, with a width that only matches if the skin's scroll bar is exactly that wide and actually shows. When the list lays the rows out properly, each rich edit's place changes. A rich edit wraps its text again whenever its place changes, so all the wrapping is done twice. Long lines cost the most, because wrapping grows with the square of a line's length.

My plan is to stop appending during the row build. `AddResultRow` will only store the text in a new `pendingText` member of `tagResultRow`. Once every row is in, `BuildResultRows` runs `LayOutNow` twice. The first pass adds the rows and may bring up the scroll bar. The second pass places them at the width that is left beside it. After that, a new `FillRowTexts` appends each text once. It keeps the same rule for long texts: move the text into `fullText` and append only the prefix. Then it clears `pendingText` and skips rows that have no field. This makes the guessed scroll-bar width unnecessary, so `kScrollBarWidth` goes. I could keep the per-row `SetPos` and just correct the guess, but the final top and height would still differ, so the rich edits would still wrap twice. Laying out empty rows is cheap. `buildingRows_` stays set through these passes, which probably keeps change handling quiet while they run.

`GiveRowsProvisionalHeights` now runs after the texts are in, on rows that already sit in their final places. Its comment has to say that. The header gains `pendingText` and the `FillRowTexts` declaration. When no scroll bar appears, the second layout pass should change nothing. Empty texts append nothing, the same as before.

The timing test should reproduce the state a job really finds the window in. That means pumping messages and calling `HideForNextSession` before the hand-over. It should time the row build apart from the rows layout, so that a fix to one does not hide a slowdown in the other. Beyond timing, a test should check three things with many blocks, including some longer than the cut-off: each field shows its text, or its prefix for long ones; `fullText` holds the whole text; and the row heights fit the wrapped text at the final width.